A film currently has to look at every row of the screen on each frame, because nothing records which rows display memory writes have changed. Every write to display memory should leave a record of the rows it touched, so a film can look at just those rows. Reads should record nothing.

In this file, video_write_byte sends the colour adapter's writes through retrace_write_byte. That function waits for retrace, stores the byte in colour_segment and re-enables interrupts. On the monochrome adapter the byte is stored directly into video_segment. Neither path leaves any trace that a row changed. The harness is gaining a per-row written mask. Every store into display memory has to set the bit for its row, or a film will miss the change. So both byte paths need pc_mark_written_byte(offset).

On the colour path I mark inside retrace_write_byte itself, right after the store and before interrupts come back on, so any other caller of it is covered too. That lets video_write_byte simply return after delegating. The monochrome path then stores and marks. Marking only in video_write_byte would miss direct callers of retrace_write_byte. The read functions stay unmarked. The shared test should check that one byte write sets exactly the bit for its own row, on both the plain and the synced paths, and that reads leave the mask at zero.